A link checker working on Shift_JIS (code page 932) names gets two things wrong. First, a path that ends in a character whose second byte is 0x5C, such as 代表, ソ or 予, is taken for a directory because of that trailing byte. Second, a character that code page 932 encodes twice, such as 髙 as 0xEE 0xE0 and as 0xFB 0xFC, fails to match its other code in name matching. Both should behave the way Windows users expect.

Today the Windows find code has its own ends_in_separator, which treats any final '/' or '\\' as a separator. For 代表 or ソ, the final 0x5C is really the trail byte of a double-byte character, so the name is sent down the directory path. I move the check into the shared header beside holds_backslash so it uses the same rule. A final '/' always counts, and a UTF-8 path counts as well. Otherwise I read the path from its first byte with char_size and accept the 0x5C only if it stands as a character by itself. Reading backwards from the end is unreliable, because in 95 95 5C the second 95 could be taken for a lead byte. The tests should cover 表表, ｿ followed by a backslash, and a lone lead byte.

Name matching in same_char compares a double-byte character with memcmp only. I add first_code, which maps a pair to the code that the Shift_JIS form writes: it converts the pair to UTF-8 and back through the existing converters instead of relying on a hand-built table. Only the leads 0x87, 0xED, 0xEE and 0xFA-0xFC are converted, and may_begin_second_code is inline so the common case costs only a byte test. The answers go into a small static cache, since backtracking asks for the same pairs repeatedly; 0 marks an entry not yet filled. A pair that is not a character keeps its own bytes. The tests should check both codes of ∵, 髙 and Ⅰ, plus ①, and ask each case twice so the cached answer is checked too.